Reading the deletion password prefix from Tavrel.ini can stall or balloon. If the settings file is a FIFO, the program waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. A very large file is read in full. In each of these cases the program should give up on the file at once and use the default prefix. It should tell the user once, naming the file, and leave the file exactly as it was. This matters because a settings read should never hang or eat memory.

Settings probably opens Tavrel.ini and reads it whole before parsing the [Delete] section, and nothing checks what kind of file sits at that path first. A FIFO makes the open or the first read block until someone writes. A link to /dev/zero gives bytes for ever. An ordinary file of any size is taken in completely. The existing handling of text that cannot be typed already shows the shape I want: fall back to "wqmz", report the problem once through the line callback, and pick up a mended file on the next read.

The check has to come before any blocking call. For a FIFO, a plain read-only open is probably already the hang, so I have to look at the file type first, or open without blocking and check the open handle. For the /dev/zero case I must judge the target of the link, not the link itself. Otherwise the check sees a symlink and lets it through. The data and snooze files are getting the same treatment, and the schedule code seems to have a whole-file read of its own. I want to see whether Settings can share that read rather than grow its own copy.

Size needs a bound, and the big file must be refused outright, not cut short. The test file puts a valid PasswordPrefix=abcd after a megabyte of comments. Parsing only the first chunk would then quietly look like "no key". The right outcome is the default together with a message, not "abcd" and not silence. The test pads the file past 1024×1024 bytes, so my limit has to sit at or below that, well above any real settings file.

The test is data-driven over the FIFO, the link to /dev/zero and the too-large file. It calls deletionPasswordPrefix twice, and both calls must return "wqmz". It checks that exactly one line was reported and that the line contains filePath(). It then uses lstat to confirm that the FIFO is still a FIFO and the link is still a link, so no read and no later write has replaced them. It needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.